The JSON report stream and the buffer behind the text and HTML reports each keep their own copy of the same machinery. Both collect bytes, hand them to the writer in bounded pieces, flush what is left at the end and remember whether any write failed. The UTF-8 length check also lives only inside the JSON stream. These copies can drift apart. The report writers should share one buffering behaviour, so that a fix to flushing or error tracking reaches every export format at once.

Right now CJsonStream and the anonymous CReportBuffer in the text/HTML exporter both hold a reference to the FnWrite, a pending string, an m_bOk flag and a kPieceSize of 64 KiB. Each has Spill, which flushes once the pending text reaches that size, and Finish, which writes the rest only while still ok and then clears. The two Finish bodies are identical. Raw in the JSON stream and Bytes in the window buffer both just append and spill. I want one CRTP base, CReportBuffer<Derived>, in its own header. Using CRTP rather than a plain base means Raw and Spill can return Derived&, and chains like Raw(...).String(...) or Format(...).Escaped(...) keep compiling without casts. A virtual base is the obvious alternative, but it would lose that return type and buys nothing here.

The local class in the exporter now clashes in name with the new template, so I'm renaming it CWindowReport, and Bytes becomes a forward to Raw. Derived classes still write m_pending directly in String, Number, Format and Escaped, so the base must keep it protected, not private. Utf8Length moves to ReportText::Utf8Length, and String calls it from there. Anything else that called CJsonStream::Utf8Length probably needs a look. Tests should cover the existing Utf8Length edge cases: overlong leads, surrogates, bytes past U+10FFFF and truncated sequences. They should also check that output longer than one piece arrives in pieces and that Finish reports a failed write.